VLReduceColors accepts a colour count of one today. It then writes black into the caller's single palette entry and turns the 24-bit image into 1-bit. A one-colour reduction makes no sense. For fewer than two colours, the call should leave both the image and the supplied palette untouched.

Right now a count of 1 still goes down the reduction path. The existing test pins that behaviour: the one-slot palette comes back as Rgb(0,0,0) and the image ends up pf1bit. So the code evidently clamps or rounds a small count up to a two-colour bitmap, and writes as many entries as the caller's buffer allows. Quietly turning a request for one colour into a two-colour result, and overwriting part of the caller's palette along the way, is surprising. The cleaner rule is to treat any count below two as a no-op: return early, before any palette writes or format change.

I'll put the guard at the top of VLReduceColors. That way counts of 0 and 1 are both handled, including a null palette pointer with a count of 0. The test should check three things. After a call with 1, the palette entry still holds Rgb(9,9,9). A call with 0 and nullptr does not crash. The image stays pf24bit. Other callers that relied on a count of 1 producing a bitmap probably need a look.